Histories of M5 to M30 are built today by splitting each hour straight into one-minute bars, so asking for a deep M5 or M15 history generates far more bars than it needs. I want a five-minute level between hours and minutes, so those periods come from five-minute bars and only M1 goes down to minutes. The levels must still aggregate exactly to their parents and stay reproducible from the seed.

Right now `PricePath::Leaves` returns days for D1 and up and hours for H1 and H4. Anything below 60 minutes calls `Minutes(hour)` for every wanted hour. That splits the hour into up to 60 equal slots, capped by how many whole minutes remain before `m_end`, seeded from `0x200000000ull + hour.Time / 3600`. An M5 or M30 history therefore regenerates every minute of every hour and leaves the caller to aggregate them. I'll insert a `FiveMinutes(hour)` level. It builds one weight per 300-second slot inside the hour and before `m_end`, and a trailing partial slot gets a fractional weight, `min(300, m_end - start) / 300`, rather than being dropped. It keeps the hour-based seed. `Minutes` then takes a five-minute bar instead and splits it into at most 5 equal slots (at least 1), with its own seed range `0x300000000ull + five.Time / 300`. In `Leaves`, periods of 5 and up return the fives. M1 splits only the last `count / 5 + 2` fives, so even M1 avoids expanding whole hours. The header comments on the level structure and `Leaves` have to say the same.

Aggregating minutes into fives instead would keep the 5x cost, so a real level is the better fit with the top-down `Split` design. M1 values probably come out different from today's, since minutes now descend from fives under a new seed; I should check that nothing depends on the old minute path. Tests should pin down that fives reproduce their hour's OHLC and minutes reproduce their five's. They should also check 300- and 60-second time alignment, the partial last hour and five near `m_end`, that repeated calls give identical bars, and that M1 returns at least `count` bars.